In the desktop program, File > Print, Print Screen and Help > Help are dead: they only say "not available", or do nothing. Users need these items to print the open design and to open the help window, as the rest of the program already expects. The menu items should reach the print and help subsystems. A test should prove that they do.

At the moment Print1Click just calls NotAvailable(), and "Help2" is built with the na placeholder. The print and help windows are never reached from the menu bar. I am wiring Print1Click through Forward to the active child. It gathers a PrintSource from a new TMDIApp::PrintSourceFor, which holds the window, design, images, graphical mode, the expanded state and the status dialog. "Help2" will call ShowHelp on a help dialog that CreateDialogs builds. Building the source in one place lets the tree menu's Print SubTree and the display-objects window's Print button use it too. That is better than each caller rebuilding it. Guarding on helpDlg_ keeps the item harmless if the dialog does not exist yet.

For the test, I add a case to the undo/redo menu test, which already drives Item() by object name. Actual printing must not reach a device, so the test swaps in a delivery hook through SetPrintDelivery that counts printouts, and clears it afterward. On the tree page in graphical mode, Print probably asks a test-page question first. The modal script answers No, waits for Idle, then triggers PrintScreen1 and expects two printouts. For Help, the script checks that the modal widget is a TFM_HELP and accepts it. That pins down that the menu truly reaches the window. UpdateAllMenus is called first so the items are enabled.